The MPRIS bus name, object path and desktop entry name are defined in a header that also pulls in the audio engine. Code that only needs these names should be able to use them without depending on the audio engine or the rest of this header.

Right now this header defines kServiceName, kObjectPath and kDesktopEntry next to kSongExtension and the state-mapping code. It includes platform/audio/Engine.h, Qt string types and QVariantMap. Anything that just needs the service name, for example to check whether the bus name is taken or to register the object, has to include all of that. I want those three constants in their own small header, player/mpris/MprisNames.h, inside the same mpris namespace. This header then includes it, so existing users of mpris::kServiceName and the others still compile without edits. kSongExtension stays here because it belongs to the playlist mapping, not to bus naming.

I also need to create the new header with the same values and keep the comment that links the desktop entry to share/applications/quiva.desktop. Then I should check which other files could switch to including only the names header. A test should confirm that the new header compiles on its own and that the constant values are unchanged.